The fitting window is a bare popup with no title bar, so it cannot be moved, and there is no way to leave it: no close button, and Esc does nothing. Closing it without saving gets reported as a failure. Please make it an ordinary window with a title bar and close button. Esc or the close button should leave without making a model, asking first once points are placed, and leaving on purpose should not count as a failure. Also, on photos where the face is small the found points crowd together, so the view should zoom in on the face to make them draggable.

Today `Create` makes a `WS_POPUP | WS_VISIBLE` window sized exactly to the scaled photo plus the hint band, placed at the caller's (x, y). With no caption there is nothing to grab and nothing to close. `WM_KEYDOWN` only handles Enter, so the only way out is to save. Every coordinate goes through a single `scale_` with the photo's top-left at window (0, 0): clicks divide by it, and `Paint` multiplies by it for the photo, the lines and the squares. `scale_` is at most 2, shrunk to fit the maximum size. When the face fills a small part of a large photo, the eye openings and lip points land a few window pixels apart, within `kPickRadius` of each other, and cannot be picked apart.

For the frame I use `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, with no sizing border, because the view size is fixed. Callers and tests treat (x, y) as where the photo goes, so the client area should stay there. I create the window, measure how far the client corner sits from the window rect, and move and grow the window so the client lands at (x, y) with the old size. Only then do I show it. Creating it visible would flash it in the wrong place. The band test reads pixels from a window picture, so it now has to offset by the frame. A new test should check the caption and sysmenu style bits, that the client corner is at (20, 30), that the title bar sits above it, and that the astronaut photo gives a 512 by 512+26 client area.

Leaving goes through one `Leave()`, called from Esc and from `WM_CLOSE`. Handling `WM_CLOSE` myself stops the default handler from destroying the window unasked. If `done_` is set there is nothing to leave. If points are placed, a Yes/No box asks first, with No as the default so a stray Enter does not throw work away. Otherwise it sets `cancelled_` and destroys the window. Esc is ignored mid-drag so the capture is not cut off. The program's main then needs to return 0 when `cancelled()`, before the "closed before the model was saved" failure. Usage text and hints should mention Esc. Tests should cover leaving at once with nothing placed, and the question once something is.

For zoom, a view that scrolls or resizes would be heavier than needed. The moment that matters is after the third landmark, just before `FindFeatures` runs, so `ZoomToFace` runs there. If the eyes are under `kCrowdedEyes` window pixels apart, it picks a zoom that puts them `kEyeSpan` apart. That zoom is capped so three eye distances still fit in the view's width and height, and it only ever zooms in. The origin centres on the landmarks' bounding box, is clamped inside the photo, and is floored to a whole photo pixel so `StretchBlt` can copy from integer source coordinates.

That adds `origin_` and keeps the view size in `viewWidth_`/`viewHeight_`, fixed at creation, because `width_ * scale_` no longer describes the window once `scale_` changes. The band rectangle and the "click below the photo places nothing" test switch to those. All mouse handling goes through one `ToPhoto` helper. `Paint` draws through `wx`/`wy` lambdas that subtract the origin. The blit copies ceil(view / scale) source pixels, capped at the photo's edge, and draws them with rounded sizes. A partial pixel at the right or bottom spills under the band, which is painted afterwards and covers it.

Edge cases: two eyes clicked on the same spot give a zero distance, which returns early. A photo smaller than the seen area clamps the origin at 0 through the max with 0. If zooming would not beat the current scale, nothing changes. Dragging while zoomed must still map back to photo coordinates correctly, which is worth a test alongside the existing drag test.